Today a dataset can be opened on any SQL text, including text that changes data, such as an UPDATE, and opening it simply runs the write. That hides writes inside what reads like a fetch, and it gives no clear count of rows changed. Opening should run only statements that read. A data-changing text passed to open should be refused with an error that quotes the text, and nothing should change. Writes should go through execSql and report how many rows they changed. execSql should accept the dataset's own parameter values, a set of named values, or values by position. A named placeholder with no value should be an error, not a silent null. After such writes, other datasets should see the new rows when they requery.

The same Dataset class serves both fetches and statements. The data module even carries an UpdateQuery dataset, which suggests that callers set update text on it and then call open. As far as I can tell, open probably prepares whatever text it holds and executes it without checking what kind of statement it is. A write therefore succeeds under the guise of a read. The dataset may then be left looking active, and it reports no affected-row count that anyone can check.

I want open to decide whether the statement only reads. If it does not, open throws a DbError that contains the SQL text, so that the offending call site is easy to find, and it leaves the dataset inactive. I would rather ask the engine whether the prepared statement is read-only than match the first keyword of the text. The text can be lower case, can be split across several setSql lines, and can start with WITH or a comment. Keyword matching would misjudge some of these cases, while the prepared statement already knows what it is.

For writes, execSql should cover the three forms callers need. With no arguments it uses the dataset's own SQL and the values set with setParam. It can also take a text with a hash of named values, or a text with a list of positional values. Each form returns the number of rows affected. Open deliberately binds a missing placeholder as null; there is an existing test about exactly that. In execSql, though, a named placeholder without a value must throw, because a write that quietly sets or matches null is far more dangerous. Every call site that opens update text has to move to execSql, and those callers still need a look.

The test should check several things. First, open refuses an UPDATE, the error quotes the text, the dataset stays inactive, and no row gets the value 'X'. Second, each execSql form changes exactly one row. Third, a missing named value raises DbError. Fourth, after requery the periods table reads Reg, Two, Three in order, which shows that its snapshot picked up the writes. Finally, a plain select with a parameter still opens; its match on 'two' against 'Two' probably relies on case-insensitive comparison in that column.